The end-to-end test for converting last year's data types Unix paths into the conversion dialog: the source folder, the target folder and the installation folder are all long host paths. A real user of this DOS-era program types drive-letter paths such as C:\ANT, and the dialog keeps folders in capitals. Because of this the test never exercises the path a user actually walks through. The wanted outcome is a test that types drive-letter paths into the dialog, backed by real folders for the test, and still shows last year's taxpayers opening the year.

Today the test starts Tavren with no extra environment. After the terminal prompt appears, it creates a lowercase "ant" folder under the test's temporary folder and writes last year's table there. In the conversion dialog it clears each field with C-y and types the full host paths: the "ant" folder, a freshly created "conv2010", and home() for the installation folder when the dialog asks for it. That proves the conversion works on host paths. It does not prove that a drive-letter path typed the way a user types it reaches the right folder, and that is the part I care about.

I want drive C: to be a folder inside the test. I create pasta_.caminho()/c and, under it, ANT, CONV2010 and INST in capitals, because the dialog's fields keep folders in capitals as typed. Then I pass TAVREN_DRIVE_C pointing at that folder, shell-quoted, in the command that starts Tavren. This probably relies on the program mapping drive letters through that variable, which I still need to check elsewhere. The folders have to exist before the session starts, so their creation moves above the TmuxSession. The table is written to drive + "/ANT", so the file the program reads is the one the test wrote.

The keystrokes become "C:\ANT", "C:\CONV2010" and, in the optional branch, "C:\INST" instead of home(). Keeping that branch is an edge case: the dialog may or may not ask for the installation folder. The test must still pin down that "BRUNO DO ANO PASSADO" appears. That shows the C: path resolved to the mapped folder with the uppercase names intact, rather than the program finding the data by accident through a host path.